Two end-to-end tests, the Quotex service-outage test and the Quotex report-while-down test, each repeat the same seven-step setup: configure the Quotex PIN and password, start the terminal, log in, add the account, wait for the expiry list, and type an amount. This duplication should be consolidated into one shared setup step so these tests stay in sync and read more simply.

Right now both Quotex tests configure `quotex_` with pin 246810 and password "secret". They then start the terminal, log in through the login window, and add a Quotex account. Next they pump until `Form60->QuotexPanel->ComboBox1` has entries and type the order amount into `Edit1`. The copies are identical, the amount included, so any change to how a Quotex order gets ready has to be made twice. The shared fixture already holds the login and add-account helpers, so that is the natural home for one step that takes the amount as a QString.

The catch is that the step contains an `ASSERT_TRUE`. Inside a helper, that only returns from the helper, not from the test. So each caller must check `HasFatalFailure()` right after the call and return if it is set, or the test would go on buying against a panel that never filled. Moving the code also moves its dependencies. The `QComboBox` include and the quotex trade panel header go into the helper's file, and the outage test file can drop its `QComboBox` include. The test files' behaviour should stay the same, with each test still passing "10".